Committing a rewrite records each new .NEW file in the journal by its fingerprint. Today the commit gets those fingerprints by reading NAME2.NEW, INDIV2.NEW and MARR2.NEW back from the disk, even though the rewrite has just written every byte of them. For a large database that is a second full pass over the new files before the swap. The writers should be able to hand over the fingerprint of what they wrote, and the commit should fall back to reading a file only when no usable fingerprint came with it.

The file-writing phases take a FilePhase (terminal, settings, file system, directory) and write the new file through writeAll. The CommitPlan carries the loaded fingerprints, the name count and the log entry, and commitFiles fingerprints each .NEW file itself. The work is duplicated: writeAll already sees every buffer bound for the file. So I give FilePhase an optional pointer that receives the fingerprint, and CommitPlan a set of written fingerprints. I add the hashing in writeAll rather than hashing the finished buffers in each writer, so all rewrites share one path.

Writes are not guaranteed to be sequential. A write at an offset other than the point hashed so far cannot be folded into a streaming hash. In that case I mark the pair out of order and hand back an empty fingerprint rather than a wrong one. The fingerprint is stored only when the close succeeds. The commit should take a written fingerprint only when its size matches the file on disk, and read the file back otherwise. That covers one that was never taken and one that stops short of the file or runs past its end. The run keeps one entry per file and passes it into CommitPlan, and the test harness that rewrites and commits should do the same.

The tests should pin down that what the writer reports equals what fingerprintFile gives for the .NEW file. In this test file that means covering trailing partial-record bytes and many records across buffer boundaries. A small helper can compare the two. Elsewhere, the commit tests should show the journal taking the plan's fingerprint when the size matches and the read-back one otherwise.